When a folder browser is owned by the application object rather than by a form, its dialog comes up with no owner window. It is not tied to the main form, so it can fall behind the main form or show up separately in the taskbar. The dialog should be owned by the application's main form whenever that form has a window. A test should lock this in.

Today `TStCustomBrowser::ParentWindow` only looks for a `TWindow` owner. When the owner is one, it returns that window's handle. Anything else gets `nullptr`. The application object is a `TComponent` but not a `TWindow`, so a browser created as `TFolderBrowser(&Application())` opens an unowned dialog. I will add a branch for that case. If `Owner()` is `&Application()`, I return `Application().MainForm`'s handle. I return it only when the main form exists and `HandleAllocated()` is true. Otherwise I keep returning `nullptr`. I deliberately avoid calling `Handle()` on a form that has no window yet, because that would probably create one as a side effect just to own a dialog. I could instead fall back to the active or foreground window, but that owner is unpredictable, and using the main form is what the application owner implies. The source file then needs the Forms header so it can reach `Application()` and `TForm`.

The test creates a `TForm`, gives it bounds, and forces its handle. It temporarily installs the form as `Application().MainForm` and restores the previous value afterwards. Inside `OnShow` it reads `GetWindow(DialogHandle(), GW_OWNER)` and posts `IDCANCEL`. A watchdog makes sure a stuck dialog cannot hang the run. I set the test up as a table so more owner kinds can be added later. For now it pins down one row: an application owner yields the main form's window.